The GUI test fixture has no way to act the way a real user does. Tests send key events straight to inner line edits and call button handlers directly, so focus handling, event routing and key delivery to the focused control go untested. A modal window that shows up unexpectedly also blocks its exec loop, and the whole test hangs instead of failing. The fixture should offer user-like input: activate a window, click a control, tab to it, and type, press or release keys on whatever holds the focus. An unexpected modal should fail the test and be closed so the run goes on.

Right now the fixture's constructor only calls Start(), and the destructor resets program_ and store_. Everything else is left to each test. The tests hand QTest events to whatever widget they pick, often ComboBox1->lineEdit() or NumberEdit->lineEdit(), which skips the window system's path of delivering keys to the focused control. Modal dialogs run through the platform layer. The fake platform now gets a ShowModal that records the dialog's objectName, runs an onModal hook and rejects the dialog if it is still visible. Even so, any modal that appears outside that hook, such as a stray QMessageBox, would block the test forever.

For the hang, I want a watchdog inside the fixture: a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for visible modal windows. Each one it finds gets an ADD_FAILURE() naming its title and class, then gets closed, with reject() for a QDialog and close() for anything else, so the nested event loop returns. A flag, modalExpected, turns the check off for tests that drive a modal themselves. The destructor stops the timer and runs one last sweep before tearing down, so a modal left open at the end still counts. A timer is the right tool because a blocked exec still spins the event loop, so the timer keeps firing. Relying on FakePlatform alone would miss modals that do not pass through it.

For input, the helpers should copy what a user does. Activate shows, raises and activates the window, then waits with QTest::qWaitFor until it really is the active window. Click maps the point into the window and sends the click to childAt(), the innermost control there, so a click on a combo box lands on its line edit, and it falls back to the window itself. TabTo presses Tab or Shift+Tab until Focus() equals the target, capped at 64 steps, then asserts. Type, Press and Release go to QApplication::focusWidget() and assert that something has the focus first.

Other tests change along with this. Several that aimed at lineEdit() now send to the combo box itself, since that is the control holding the focus. The design-size checks allow a larger width when the font needs it. The modal tests switch from singleShot tricks to platform_.onModal and check modalShown. Worth pinning down in tests: an unexpected modal fails the test and does not hang, Tab reaches a given control or fails, and keys sent to the focus reach the intended field.